In fixed-camera mode, two kinds of footage lose their alignment. When the camera is knocked further than the corner tracker can follow on its own (a few tens of pixels), frames after the knock either fail to match or settle on a false fit. On a building site, where a large part of the view is rebuilt over time, matches against the first reference are rejected as inaccurate, so frames keep an old alignment and drift. Both cases should stay held within a pixel of the reference, like a still scene is today.

Today `match` tracks the reference's corners into the frame with pyramidal Lucas–Kanade from their old positions. It fits a rigid motion with `estimateAffinePartial2D` under RANSAC at OpenCV's default threshold, and requires a share of the corners in view to agree. It then refines the fit with ECC on the reduced pictures. If the ECC result is more than `kMaxDisagreement` from the corners' fit, or ECC fails, the match is marked inaccurate and the frame keeps the last good alignment. That last check protects against corners caught on the wrong block. It also throws away good matches whenever much of the scene itself has changed.

The bump has a plain cause: the tracker looks near where each corner was. Past roughly 30 pixels it loses most corners, or a few land on the wrong blocks and form a small, consistent but false fit. I could widen the LK window or add pyramid levels. That costs time on every frame and still has a limit. Instead I find the whole picture's shift with phase correlation on very small frames and use it as an initial flow. I only do this when the plain fit is doubtful, meaning fewer than `kSureShare` of the corners in view agree or there is no fit at all. The seed is used only if it is more than `kMinSeedShift` pixels and its peak response reaches `kMinSeedResponse`, so a small, noisy shift never replaces a good track. The seeded fit wins only with more inliers than the plain one. The coarse picture needs a Hanning window so the frame borders make no false peak. I apply the window myself rather than passing it to `phaseCorrelate`, because that call can multiply it into its inputs in place, and those inputs are the stored reference pictures. I build the coarse picture from the already reduced `small` picture, because reducing the full frame would cost more than the seeding.

On the building site I see two problems. RANSAC at 3 pixels lets corners that the tracker pulled onto nearby changed content tilt the fit, while corners of a still scene are found again to a fraction of a pixel. So the reference fit gets its own tighter threshold, `kReferenceFitThreshold` of 1.0, with the default kept for other callers. Then ECC on the whole picture is pulled by the changed region. When the first refinement disagrees, I compare the reference, placed by the corners' fit, against the frame. I do this cell by cell on blurred reduced pictures and keep only cells whose mean difference is under `kChangedGrey` and that the placed reference reaches. Then I rerun ECC masked to those cells. If less than `kMinUnchangedShare` of the picture remains, I give up as before, so a frame from another light or a wrong block is still rejected.

Edge cases to keep right: a failed first fit must still allow the seeded try. The needed count depends on the fit, because corners leave the view as the camera drifts, so the in-view count becomes a helper computed per fit. The warp scaling to reduced pixels is shared by masking and refining.

Elsewhere, a reference and a frame now carry three pictures, so I bundle them as `Pictures` in the header. `Reference` holds one, `match` takes the frame's pictures, and the two call sites and the reference construction in `push_fixed` follow.

The tests should pin down both cases. A bump with a knock larger than the tracker's reach, at more than one frame size, must keep daylight frames within a pixel with no black edge. A building site, where part of the view is rebuilt every few shots so the first reference never returns whole, must be held the same way. The existing scenes must still pass.